The curve passes and the colour analysis pass each have their own way of naming which instruction-set path runs: a fastest/AVX-512/AVX2/portable choice, a list of the paths the processor runs, and a readable name for each. The analysis pass only offers a "does the processor have it" check. Tests and benchmarks have to handle each one separately, and every benchmark file repeats its own per-path registration. One shared notion of a code path is wanted, used the same way everywhere.

Today the curve header declares its own `KernelCode` enum, `kernel_codes_here()` and `kernel_code_name()`. The analysis header has a parallel `AnalysisCode` with the same four members and only `processor_has()`. The curve benchmark builds names like BM_ApplyAllChannelsLargePicture/avx2 by hand in a loop, and the analysis side probably does something of its own. The members mean the same thing in both places, so the split only makes callers translate between them.

I'm moving the enum and its name function into a shared `platform/code_path.h` as `CodePath` and `code_path_name`. Each pass still has to say which paths it runs, though, because the requirements differ: the AVX-512 curve path also needs VBMI. So I'm not keeping one global "paths here" list. The curve header gets `curve_paths_here()` and the analysis header gets `analysis_paths_here()`, both fastest first and always ending in `portable`. For the curve functions the default argument stays `fastest`, and `string_view` is no longer needed in this header because the name function moves out of it. Replacing `processor_has` with a list makes both passes look alike to tests and benchmarks.

Everything that calls these has to change too. The curve benchmark should call a `register_per_path` template in bench_support that keeps the NAME/PATH naming, and the draw tests should loop over `curve_paths_here()` and print `code_path_name`. The existing tests already require every path to give the same picture as `fastest` and as the reference draw for every channel. They should keep doing that under the new names. It's also worth a check that `portable` is always in both lists.